The HLSL checker today only rejects ++ or -- on a const variable. Several other mistakes slip through and only fail later, in the real compiler, with a less helpful message. Plain or compound assignment to a const ("k = 1;", "k += 2;") goes unreported. Assignment to a sampler ("s = t;") goes unreported, although samplers are set by the effect, never by code. A keyword used as a variable name ("float in = 1;", "float sampler;") goes unreported too. The checker should report each of these at the offending name, and its header comment should list them.

Inside the statement walk for each function, the loop already detects a glued "++" or "--" next to a name and calls DeclaredConst to decide whether to complain. Nothing looks at '=' after a const name. Nothing rejects a sampler on the left of '='. Nothing notices a reserved word sitting where a declared name should be. So all three cases pass the checker silently.

For const assignment I want to reuse the per-token loop and DeclaredConst rather than write a second scope lookup, so I will add a small Assignment(fn, i) call beside the increment check. To keep it to real statements, I only consider an identifier that opens a statement: the token before it is ';', '{', '}' or ')'. The ')' case covers "if (x) k = 1;". Then I allow one optional compound operator from "+-*/%" that has a glued '=' right after it. What follows must be '=' that is not itself followed by a glued '=', so "k == 1" in an expression is not taken for an assignment. I accept that an assignment buried in an expression, such as "a = k = 1", is missed. A narrow check with no false alarms is better than a broad one.

Sampler assignment is a whole-file pass over tokens. The shape I look for is identifier, '=', and a next token that is not '='. I skip the identifier when the token before it is '.' (a member) or another identifier (a declaration such as "sampler s = sampler_state ..."). I then look the name up in outline.names. I need a known type token whose text IsSamplerType accepts. I also require that the token is not the declaring occurrence itself, which guards the declaration case a second time. This relies on outline.names holding one entry per name, so a local that shadows a global sampler could be misread. That probably needs a look if it turns up.

For keywords as names, the pattern is a type identifier directly followed by a keyword identifier, and then one of ';', '=', '[', ',' or ')'. Those are the tokens that can follow a declared name in a variable, parameter or member. A type is anything ShapeOf gives rows for, or a name in outline.structsNamed. The keyword set is the sampler and texture types, "sampler", "texture", the parameter modifiers, the control-flow words, "struct", "typedef", "true", "false", "void", "compile", "technique" and "pass". Putting the type first means "in float x" as a parameter is left alone, because there the keyword comes before the type. Both new passes go into CheckStatements after VoidVariables and before Calls. The header comment gets updated so the list of reported errors stays accurate.

The messages follow the existing wording: "'k' is const: it cannot be assigned to", "is a sampler: it cannot be assigned to", and "is a keyword; it cannot name a variable".

Tests should pin down these cases. "k = 1;", "k += 1;" and "if (c) k -= 1;" on a const local are reported. "k == 1" and assignment to a non-const are not. "float in = 1;", "float sampler;", "float4 pass[2];" and a struct-typed "S return;" are reported. "in float x" and "out float4 c" as parameters are not. "s = t;" for a sampler s is reported. The sampler declaration with sampler_state, "a.s = 1", and assignment to an ordinary variable that shares no name with a sampler are not. The existing ++/-- const messages should stay unchanged.